Button playback is moving to file preparation that finishes later, so a button can be mid-preparation when a media event arrives. Those events must wait until the button is free. Stale-file detection should also use the new file identity. The end-of-segment handler must not index past the segment table.

OnMediaEvent currently runs as soon as it is called. StartButton, LoadRecord and ExamineRecord now queue their work through Defer while a button is busy preparing its file. A graph event arriving in that window would act on state that is half set up. So OnMediaEvent should return early for an invalid button, and otherwise defer itself the same way, as a non-start command. ReplayDeferred then replays it in order once the button is no longer busy.

In GraphEndOfSegment, the release-to-end path sets fileTimeSeen to kForceReread. That field becomes an optional FileSeen (stamp plus size), so the path now resets it to empty, which means "examine again at next start". Past that branch, the code indexes table.segments with currentIndex without checking it. After the last segment, the final pass is what ends the stream, so an index below zero or at or above SegmentCount() should simply return. Tests should pin two things: an event that arrives while a button is preparing replays afterwards, and an out-of-range index does nothing.